The ramp slope labels ("1:" with the ramp slope) can't be placed consistently today. Only the exit ramp has a shared label, and its placement is fixed to the export's arithmetic. The chute window works out its ramp middles from its own drawn ends. Because of that, the window and the export can put the same label a last bit apart. We want the entry and exit ramp labels of both the inclined drop and the chute to come from one shared rule. Each output, window or export, should keep the exact middle it computes today, so that what is drawn and what is exported match their own geometry.

Right now `exitRampLabel` takes the whole `DesignState` and a basin end X. It puts the label at the basin end plus half the run (rise times `ExitRampSlope`), at the floor plus half the rise, and gives a falling slope of minus 1/slope. There is no shared entry-ramp label. The export test for the entry ramp still passes a bare X into `placeEntryRampText`. The chute's window measures its break points as sums of their own, so halfway between its two drawn ends can differ from the top plus half the run in the last bit. Window heights also differ: a window averages the two levels, while the export takes floor plus half the fall. These agree for close levels but part when the sum rounds, as with a 1e-9 floor under a 5000 top.

I'll give both ramp helpers the `ProfileState`, the floor elevation and both ramp end X values, plus the output kind and a window rule for the middle. The export always uses half the run. A window uses either half the run (inclined drop) or the midpoint of the drawn ends (chute). I'd rather not add a separate chute-only function, because that would bring back the duplicated slope text and sign. The entry slope of 0 and exit slope of 0 still fail, since the slope goes through `cdiv`. Callers keep their guards on `ExitRampSlope != 0`.

The inclined drop and chute callers, and the export test fixture, need updating. A test should fix a case where the two X rules land one bit apart (ramp top 212.7, 100.1 down to 0.3 at slope 3). It should check that the export ignores the window rule, and that the window's mean height differs from the export's floor plus half the fall for the low-floor case.